Playback of an animation costs more per frame than it should, and the cost grows with everything else the widget carries. At the end of each tick the widget compares every watched property, texts included when one was announced, even though a tick normally moves only the frame and, when play ends, Playing. Each repaint looks the frame's copy up more than once and works through every layer even when an opaque frame hides them all. I want a tick's work, from signals to repaint, to scale with the frame alone, with the same signals in the same order and the same picture on screen.

Right now TickEnded finishes with AnnounceChanges(false), which walks every property in FLIPREEL_WIDGET_PROPERTIES and compares each with its last announced value. That is correct but wasteful: a tick moves CurrentFrame, sometimes Playing, and the picture on show. Anything else changes through a setter, which the control reports through PropertyNotified, through a call through the widget, which announces its own changes, or through someone reaching control(), host() or cache() from outside. So I keep a flag, compare_all_, that starts true and is set by all of those routes. AnnounceChanges clears it before its full comparison. A new AnnounceTick does the full pass when that flag, text_notified_ or holding_ is set, and otherwise compares only Playing, CurrentFrame and the imgGif picture.

The short path has to behave like the long one. It records the new values in announced_ before any signal goes out, so a slot that changes a value is still caught later. It emits PlayingChanged before CurrentFrameChanged because that is the properties' order, and I pin that order with a static_assert on the new WatchedIndex enum, which is built from the same macro list. frameShown comes last and only when ShownFrame() gives a non-negative index. If control_ is null it returns, as the full pass probably also does.

Paint has a second cost. For the frame it asks the cache once through IsOpaque, to decide what it hides, and again through PaintImage or PaintPicture to draw. I fetch the frame's copy once with cache_.Get, only when the frame rect meets the clip, and keep it while the lower layers paint. To draw from that copy, PaintPicture's body moves into a new DrawPixels that takes the pixels directly. PaintPicture keeps its signature and just calls it. I read opacity from the copy's format being Format_RGB32. I still need to check that this matches what IsOpaque reports, or the two could disagree about covering. When the opaque frame contains the whole clip, which is the normal case for a tick's repaint, I draw the frame and the border and return early. That path skips the palette, the background rects and the region arithmetic. The border still checks its own rect before painting, and the palette is only fetched if it does.

The preview case must stay the same. A pending load's first frame is drawn from preview_ with its box and stretch but under imgGif's place, so the copy it makes is the one imgGif uses afterwards. The non-preview path builds its box from the image's own geometry and stretch, as PaintImage presumably did. When the frame misses the clip, the copy is null, so it counts as not opaque and DrawPixels draws nothing.

The SightWatch event filter on the widget itself adds a filter call to every event the widget gets. I drop installEventFilter on the widget and override FlipreelWidget::event to pass events to sight_->WidgetEvent. SightWatch's handling moves into a Handle method shared with eventFilter, which stays for the ancestors. The override checks d_ and sight_ because events can come before they exist or after they are gone.

Tests should check that a plain tick emits CurrentFrameChanged and frameShown, and nothing else. The end of play should emit PlayingChanged before CurrentFrameChanged. A change made through control() and then a tick should still announce that property. A repaint with an opaque frame covering the clip should give the same pixels as a full-layer paint, and a partial clip over a translucent frame should match too. Visibility tracking should still follow showing, hiding and reparenting.